Automatic planning writes each new scheduler row on its own, so a long run is slow, because every row repeats work that is identical for all of an instrument's entries. Writing the rows should be much faster, and they must stay byte-for-byte what they are today, in the same order.

Today the `p.adauga` callback in Planificator::AddInPlanerAut calls planificare::AdaugareRand for each day that the held entries (IntrariTinute::scoate) don't already cover. So every row goes through a fresh INSERT, and that instrument's Cod, Aparat, Incadrare and Dep are converted and bound again. Yet PlanificareAutomata emits all of an instrument's days one after another. I'll create a writer object on the stack next to `tinute`, prepared once against `db`, and have the lambda capture it by reference. The writer rebinds the texts only when the instrument changes and binds just the two dates for each row. I'm choosing that over a bulk multi-row INSERT because it keeps the one-row-at-a-time shape and the `tinute` check in between.

Edge cases are an instrument that returns after another, one that differs only in letter case or in its last text (it must be rebound, not treated as equal), empty texts, and a Null expiry. A test should compare the stored type and hex of every column against rows written by AdaugareRand, in both UTF-8 and UTF-16 files. It should also check that a later run finds each entry held once.